On Linux, pressing Alt+Enter in the game window does nothing to the window, although players expect it to switch between windowed and full screen. Alt+Enter should toggle full screen there. The key layer should still receive the keystroke, so that it can keep the combination from the running program as it does now.

Today this file only translates freeglut's input. `window_key_special` maps special keys to PC key codes and calls `key_press` or `key_release`. `window_key_char` takes a character, a pressed flag and modifiers. The freeglut callbacks that feed these are probably registered in window_linux.cpp. The toggle cannot be added later in the key layer, because `glutGetModifiers` is only valid inside a keyboard callback. So the callbacks themselves should live here, next to the translation, and be installed through a single `window_register_key_callbacks` entry point. In the key-down callback I read the modifiers once. If the character is 13 and `KEY_MOD_ALT` is set, I call `window_toggle_full_screen(window_glut_toolkit)`. Then I still forward the key to `window_key_char`, so the key layer sees it. Releases never toggle.

Other changes follow from this. The old registration should be replaced by a call to the new function. The header needs the new declaration. I also need to check where `window_key_modifiers` and `window_key_special` end up declared once this file owns the callbacks.

Because the check is a bit test, Ctrl+Alt+Enter also toggles. I still need to check whether freeglut's key auto-repeat would toggle repeatedly while Alt+Enter is held.

Tests should pin down three things. Alt+Enter toggles exactly once and is still forwarded. Plain Enter never toggles. A release never toggles.